The test helper that reads a whole file into a string is called "read all", and the name does not say what the tests rely on: that the result holds the file's exact bytes, with nothing converted. The tests compare these strings with CR LF endings, Latin-1 bytes and UTF-8 pages, and use them to check that files were left untouched. A reader cannot tell from the call whether line endings or encodings get changed on the way. The helper should carry a name that says it returns the raw bytes, and every test should use that name, with no change in behaviour.

Across the summary tests, and the detail, reliability and verdict tests of the command line, one helper reads files whole: `cli::ReadAll` in the summary tests and plain `ReadAll` in the others. Its results go into `nlohmann::json::parse`, into `std::istringstream` for line splitting, into `Split(..., "\r\n")`, into `find` on HTML and CSV text, and into byte-for-byte `EXPECT_EQ` comparisons. For example, a result file must equal its earlier content after the summary refuses to write over it, and a workbook must still read "anterior" after a failed run.

Every one of these checks depends on the helper returning the file exactly as stored. The CSV tests expect "\r\n" to survive, since one asserts that the last element after splitting is empty because the last row ends in CR LF. The reliability test looks for Latin-1 bytes such as \xE7 and \xE9. The text test passes the page through `outputs::ValidUtf8` and expects it unchanged. "ReadAll" says only how much is read, not that nothing is changed on the way. A reader, or whoever edits the helper next, could easily treat it as a text read that normalises line endings, and that would quietly weaken these tests. So I want the name to state the guarantee, and `ReadBytes` does that.

I could leave the name alone and add a comment on the definition, but the point is clarity where the helper is called. Those call sites are spread across several test files, while the definition is read far less often. I could also add a second helper next to the old one. That would leave two names for one thing, and the old name would keep spreading. A plain rename at every call site is the smaller change and leaves a single spelling. The behaviour must not change at all. Where the helper is defined, probably in a shared test-support header under the `cli` namespace, I still need to check that it opens the file in binary mode. If it does not, the new name would promise more than the function gives.

Every caller has to change together, or the build breaks. In this file that covers the parse of the error row, the accepted result and the warnings count, the HTML page reads, the python dump of the workbook, the styles.xml check for "FFA85F00", the before/after comparison of the result file, and the "anterior" check. The other test files call it unqualified, probably through a using-declaration or from inside the namespace, so that declaration has to change as well. I should search the whole project for any remaining `ReadAll`, including production code, in case the helper is shared beyond the tests.

There are a few edge cases to keep in mind. The JSON and UTF-8 checks would pass even with a text-mode read on POSIX, so they do not show whether the bytes are kept. The CR LF and Latin-1 checks are the ones that would catch a wrong read on Windows. The `#ifndef _WIN32` block around the fork-based test holds one of the calls, the "anterior" check, which changes with the rest.

I am adding no new test, since nothing should behave differently. The existing assertions already pin the contract: the last CSV row ends in CR LF, the Latin-1 bytes are found as written, and the "before" and "after" contents of an untouched file are identical. Once the renamed suite compiles and passes unchanged, the rename is confirmed.